Nothing tests what the transfer program (ZKDNL31P) does when it is interrupted or when the database fails only briefly. If SIGTERM, SIGINT or SIGHUP arrives while records are being staged in Kvb999Tmp or while the file is being written, the terminal's previous file must survive untouched. No temporary file may be left beside it, and the log must show how far the run got. A deadlock must lead to the batch being sent again, never to badges being reported as refused. A lock wait that never clears must end the run with status 5 and keep the old file.

Today the fault tests start the program with `site_.run`, which waits for the child to end. That is enough for faults set up before the run, such as a full file system. It is no use for a signal that has to arrive in the middle of a phase. I need the program running in the background while the test goes on, with its output drained all the time so it never blocks on a full pipe. I also need to send it a signal and then collect its status and output. That calls for a child-run object beside `run_program` and a `start` next to `ProgramSite::run`.

The hard part is stopping the program at a known point without guessing at timings. The staging table is the natural hook. A BEFORE INSERT trigger on `Kvb999Tmp` that runs `DO SLEEP(60)` when the record for 000020 arrives holds the run inside staging. The test can wait until PROCESSLIST shows 'User sleep' and then send the signal. The writing phase needs the run to be past staging but not yet finished. A one-second sleep at 000030 gives the test time to take `LOCK TABLES ... WRITE` from a separate connection. The run's read-back then sits in 'Waiting for table metadata lock' on its `SELECT TmpStr`, and the test signals it there.

Each case expects status 128 plus the signal number and the old contents of the file. It also expects the site directory to hold exactly "files t1.dat work", so no leftover temporary file. The log has to match exactly. After a signal in staging it has only the connect lines and the refusal of 000005. After a signal in writing it also has the totals line, "30 ... 29". The small site with 30 badges, one without access, makes these lines fixed.

Cleanup has two edge cases. The lock is taken in `std::async`, so the test must join the future and unlock before going on. A killed program can leave its server connection sleeping inside the trigger. There PROCESSLIST shows the trigger's definer as user, not vestragen, so I also match on `INFO LIKE 'DO SLEEP%'`. The connection may already be gone by the time KILL reaches it, so I need a way to run a statement that is allowed to fail without failing the test.

For transient errors I stage a deadlock the server must resolve against the run. A holder session locks a gate row that the trigger at 000020 also wants, and waits until the run is blocked there. The holder then asks FOR UPDATE for the rows the run has already inserted under its `TmpUsr`. Inserting 2000 ballast rows first makes the holder the heavier transaction, so the run is probably chosen as the victim. A rise in `Innodb_deadlocks` proves the deadlock really happened. The run must then end with 0, with no "Insert-Error" in its output, and with a file byte-for-byte equal to a clean run's, which is 48 bytes times 29. For the lock wait that never clears, I set the global `innodb_lock_wait_timeout` to 1 and hold the gate for the whole run. That should give status 5, the old file, and the error line with ErrNr 1205 and the path. Whether the program already retries like this still needs a look, and it may need changing to pass.

Changing server state means `reset_site` has to put it back for every test. It should set the lock wait timeout to 50 again and re-add the `TmpUsr` key on `Kvb999Tmp` if a test has dropped it. Triggers are already dropped there. The gate and ballast tables are dropped at the end of the test itself.